Textures are only checked with square images, so a picture wider than tall could be uploaded with its sides swapped, or with only one side used, and nothing would notice. Videos have the same gap. The texels are also never compared with the decoded buffer, and nothing checks how a small texture looks when it is stretched on screen. I want the tests to confirm three things: a rectangular image or video is uploaded at its own width by height, its rows read back exactly as the buffer holds them, and a magnified texture blends linearly between texels instead of showing hard blocks.

The current size test in the TextureGL fixture builds a `Texture` from a single requested side, passed as both width and height. It covers three cases: a 100-pixel image asked for at 512, which comes back 128; a 2000-pixel image asked for at 2048, which is capped at 1024; and a missing file, which prints "image create failed" and uploads nothing. All of these are square. A loader that mixed up width and height, or used one of them for both, would pass every case. The test also compares only the bound sizes, never the texels, so a row stride or ordering mistake would go unnoticed.

My plan is to give each case a separate requested width and height and a separate expected uploaded width and height, and to add a wide image of 128 by 32. I will build its pixels from four differently coloured quadrants so that any transposition or row shuffle changes what reads back. The small, huge and missing cases keep their old values, now written as pairs. That way I learn about rectangles without losing the existing checks on the cap, the growth to the buffer size, the message text, and the min filter being set even when there is no image.

When the upload matches the request exactly, I also want the bound texels to equal the image's own buffer. That needs access to the decoded image behind the texture. I will use a `PeekTexture` helper that exposes `image()` and its `aligned_buffer_ptr`, read `w * h` 32-bit words from it, and compare the result with `boundTexels()`. The helper probably has to live next to the existing fixture helpers, and I still need to check whether `writeImage` with a media type and `quadrants` already exist there or have to be added. I will compare texels only when the sizes match exactly, because a resized or missing upload has no buffer to compare against one-to-one. The file also needs `<tuple>` and `<vector>` included directly instead of relying on what other headers pull in.

A separate test covers magnification. I will make a 2 by 2 image with a black column beside a white one, draw it on a full-viewport quad 64 pixels wide, and read one row from the middle. The left edge should be 0, the right edge 255, and the centre near 128 within 16. A nearest filter would give only pure black or white at the centre, so this pins down linear magnification, which the min-filter check never did. The tolerance allows for rounding differences between GL implementations. Sampling at the centre keeps the test away from the exact texel centres, where the two filters would agree.

The video texture has the same blind spot. Its `PeekVideo` test should use 32 by 16 frames and assert both bound sides. The texel count and the memset size then become 32 times 16, and a swapped upload fails the bound width and height assertions.

If the rectangular or magnified cases fail, the fix belongs in the upload path: passing width and height in the right order, and setting the mag filter to linear. I will check how `Texture` and the video texture call the upload once the tests show which part is wrong.